The benchmark's "ratio" lines do not mean what readers take them to mean. For order placement and for idle CPU, the program prints the minimum and median of the client figure and of the floor figure, and then a ratio line. That ratio line is currently the minimum and median of per-repetition ratios. It cannot be checked against the two lines above it and can disagree with them. The ratio should instead be the client's minimum over the floor's minimum, and the client's median over the floor's median. Then the 1.5x goal can be judged from the printed numbers, and the header comment should describe this.

Right now each placement batch records three things: client_us, floor_us, and place_ratios, which holds client / bare for that batch. The ratio printout takes minimum and median over place_ratios. The idle section works the same way. It builds idle_ratios per window from idle_cpu[w] / floor_cpu[w], and if floor_cpu[w] is not positive it stores 0.0 instead. The result is that the "min" ratio is the smallest per-repetition ratio. That is generally not minimum(client) / minimum(floor), so a reader who divides the two printed figures gets a different number than the one printed beside them.

I want the ratio to be a direct function of the figures shown. I will compute minimum(client_us) / minimum(floor_us) and median(client_us) / median(floor_us). I will also change the wording to "%.2fx at the minimum, %.2fx at the median" so it is clear which pair is being divided. Another option is to keep the per-repetition ratios and just relabel them. I prefer the ratio of the summaries, because min-to-min compares each side's least-disturbed run, which suits a noisy benchmark better than the quietest single pairing. It also lets me drop place_ratios and idle_ratios altogether.

The edge cases are zero floors. The placement floor is a measured time for real socket writes, so it is probably positive, and I leave that division bare as the existing per-batch division already did. The idle floor is CPU time of a 100 ms waker and could round to zero. For that I keep the current guard, moved into a small local lambda that returns 0.0 when the floor is not greater than 0, and I apply it to the summary values. As before, a single zero window pins the idle min ratio at 0. Only a zero minimum or median of the floor triggers the guard.

The file's header comment has to say that each section now prints the ratio of its min and median to the floor's. There is probably no automated test for this output. If one exists, it should check that the printed ratio equals the quotient of the printed minimums, and of the printed medians, within rounding.